Only the retribution sections E0 and V1 should gain the computed contract field, the concatenation of sector and sub-sector. Today `TZepDma::PreparaQuadro` adds that field to every section except E1. A new or non-retribution section that has no sector columns, such as the personal-data section, would get a computed field whose calculation looks up fields that probably do not exist there. That risks failures or bogus values when those rows load. The wanted behaviour: E0 and V1 keep the contract field exactly as now, and all other sections are left untouched.

Right now `PreparaQuadro` checks `sezione != TDmaUtil::QuadroE1` together with the absence of `CampoContratto`. When that passes, it reloads the rows with an extra computed definition and installs an `onCalcFields` handler. The handler writes `fieldByName(settore)` plus `fieldByName(sottoSettore)` into `CampoContratto`, and both names come from `TDmaUtil::NomeCampo` for the given section. This is an exclusion list: any section that is not E1 is treated as if it had sector and sub-sector columns. That holds for E0 and V1, which are the sections the contract concept belongs to. It probably does not hold for D0 or for any section added later, where the calc handler would look up field names that are not in the dataset.

I want to flip the condition into an explicit inclusion: `sezione == TDmaUtil::QuadroE0 || sezione == TDmaUtil::QuadroV1`. I could instead add more exclusions, for example also skipping D0, but that keeps the same trap for the next section someone introduces. Another option is to check that the sector field exists before adding the computed one. That ties the behaviour to how the schema happens to be named rather than to which sections are meant to carry a contract. Naming the two sections directly says what is intended. The `!quadro.findField(CampoContratto)` guard stays, so a second call on an already prepared dataset still does nothing.

For edge cases, E1 behaves as before, because it was excluded and is still excluded. E0 and V1 behave as before too. The only change is for sections that previously slipped through the not-E1 test. I need to look at the callers of `PreparaQuadro` to confirm no one relies on D0 or another section getting `CampoContratto`. A caller that reads that field for such a section would now fail its lookup rather than get a value. While I am in the file, I will also let the formatter reflow the long `QStringLiteral` message definitions and the calc lambda. That goes along with the same reformatting in the header, the tests and the management-code helper. None of it changes behaviour.

A test should prepare an E0 dataset and a V1 dataset and check two things: `CampoContratto` exists, and it equals the sector value followed by the sub-sector value. A second test should prepare an E1 dataset and a D0 dataset and check that neither gains `CampoContratto` and that loading them raises no error. Calling `PreparaQuadro` twice on the same E0 dataset should leave exactly one contract field.